Leaving the instant-messaging service on sign-out is written out by hand in several places: session expiry in TRWeb, the My screen's sign-out, and the safety screen after a phone change. Each repeats the same IMKit calls. I want one shared sign-out step so every exit path tears the session down the same way.

Today TRWeb::isLogin, once it sees the session has expired, takes IMKit::shared() and calls disconnect(), then disconnect(true), then logout(). It then sets expired_ and sends the user back to sign-in. MyTableViewController::signOut and SafetyViewController::signOutAfterPhoneChange repeat the same three calls word for word. If the teardown ever needs an extra step, or a reordering, one copy will probably fall behind. I am moving the sequence into one free function, signOutOfInstantMessaging, declared in net/InstantMessagingSignOut.h. Each call site then swaps its IMKit include for that header. I am not putting the sequence into a TRWeb method. The controllers would then have to go through the networking singleton just to sign out of IM, and a small standalone helper keeps that coupling out.

Behaviour has to stay the same. The helper must keep the exact order, disconnect(), disconnect(true), logout(). In isLogin the early return on expired_ must still skip the teardown, so a second expiry does nothing. I still need to check whether any other file calls the same triple and should move to the helper. A test could use a fake IMKit to pin down the call order. It should also check that a repeated isLogin tears down only once.